This test helper header does not match the project's formatting style. Trailing comments are preceded by two spaces instead of one, and WennerPairs is written as a one-line function body. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header in tem::testing defines the Pairs alias and helpers such as MakeArray, SchlumbergerPairs and WennerPairs. Its layout differs from the formatter configuration the project probably enforces. The trailing comments after the Pairs alias and after the closing namespace brace have two spaces before the comment marker. WennerPairs puts its whole body on one line, while the other helpers appear to use a braced body on separate lines.

I'll use a single space before trailing comments and expand WennerPairs so its brace and return statement sit on their own lines. The returned pairs stay {a, 1}, {2a, -1}, {2a, -1}, {a, 1}. This is whitespace only, so I won't write a new test. The existing tests that use these helpers should still compile and pass unchanged, and a formatter check on this file should report nothing. Other headers may need the same pass, but I'll need to look at them.